In the date frame's unit list, the working-day rows "Jours ouvrés" and "Jours ouvrables" do not fit whole in the list's designed width and get cut off unless the list is hovered. Every row of the list should read in full at a glance. Wherever the long wording of these units is used, it should stay the same as it is now.

The unit table gives each entry a row text, a date-step code and a short label. For the two working-day units the row text is currently the full phrase, "Jours ouvrés" and "Jours ouvrables". Those are wider than the list's viewport. The exact-difference units already solve the same problem: their rows are cut short ("Ans, mois, j.", "Semaines, j."), and texteLong supplies their full wording. I follow that pattern. The working-day row texts become "J. ouvrés" and "J. ouvrables", which match their existing short labels, and texteLong gains two cases that return the full phrases. Callers that want the long form then keep getting it. I could widen the list instead, but its width is part of a designed layout. Leaving the full text in the row and relying on a tooltip fails the goal of reading without hovering.

Anything that finds a unit by its row text must now use the short form. One existing test clicks "Jours ouvrés", and it has to click "J. ouvrés" instead. The width test should stop checking only the two exact-difference rows and check every item in the list, with the same 6-pixel margin against the viewport width. A long working-day count in the history box probably also needs to wrap, and that belongs alongside this change.